Running a setuid helper only passes arguments and gets back a status report. Some operations also need to send text to the helper's standard input and read back a data part that it writes before its report. Today every such operation would need its own fork, pipe and wait code. The existing argument-only callers must keep working exactly as before.

Today run_suid_helper forks through kro_fork, which closes the devices first. In the child it puts "-x" in front of the arguments when kro_debug is set, caps the list at kMaxHelperArgs, and calls exec_suid_helper. The parent then returns kro_wait(d). A richer overload is being added that takes an opname and a HelperTalk. HelperTalk holds a feed callback for the helper's stdin, which goes through a second pipe made before the devices close, and a read callback for a data part that comes before the report. The plain version should not keep its own copy of the fork and exec logic next to that overload. It should just forward with "kro_fork" as opname and an empty HelperTalk.

The edge case is the empty talk. With no feed, the helper must inherit standard input. With no read, there is no data part. The new overload should probably not open a stdin pipe at all in that case, or the forwarding version might see a new failure, -1 with KRO_EPIPE, where there was none before. The "-x" prefix and the argument cap need to move into the shared path. Tests should pin down that a plain call still returns kro_wait's result, that debug tracing still adds "-x", and that a fed call delivers its text before reading back.